Intents that take attachments misbehave when a run names a lot of files or when its caller goes away. Every named file is opened up front and kept open until the capture is staged, so a long list can use up descriptors, and there is no cap on how many files a run may name. A caller that quits mid-copy still gets its capture written. Dates whose offset carries them past year 0 or 9999 in UTC are accepted. An attachment name that is empty or carries no extension also needs defined behaviour. All of this should be refused or handled cleanly.

Today `openFiles` opens each referenced file through `lib::openStagingSource` and keeps the descriptor in a shared `Fd` on each `IntentFile`. Staging later copies from those descriptors, so a run that names N files holds N descriptors open from validation until the last copy ends. Nothing in `Values` limits the length of the attachments array either. I want to validate each file on an opened descriptor as before, close it at once, and give each `IntentFile` a way to reopen its source at copy time. `writeStaged` then opens, copies and closes one attachment at a time. Refusing files up front still happens before anything is written. Only the open-file cost moves.

I considered keeping the descriptors and just lowering the cap, but that still scales open files with the request and still races the process limit. Reopening at copy time is the only approach where the number of open files stays fixed, and the count cap becomes a plain input rule. I'll reuse the existing invalid-value path so the message reads "Give at most 1000 files for Attachments." when the array is longer than `pi::maxIntentFiles`.

Cancellation is the second need. `NativeIntents::run` gains a stop token. The capture checks it after copying. If the caller has gone, it throws `platform::CancellationError` and removes whatever it already staged instead of writing the envelope. I'll put the staged files and the folder in one holder that can discard them, so a partial run leaves nothing behind. A change intent such as `DeleteKivoIntent` must likewise not queue once the token is stopped. Every existing caller, including the fixture's `capture` helper, passes an empty token. The other end, the bus host noticing that its client disconnected, lives elsewhere and needs its own end-to-end test.

For dates, the parser accepts years 0 to 9999 as written, but an offset can push the UTC instant outside that range, and that instant could not be written back with a four-digit year. I'll compute the UTC year and refuse anything below 0 or above 9999 with the existing RFC 3339 message. Edge cases: "9999-12-31T18:59:59-05:00" lands exactly on the last second and stays valid, while "9999-12-31T23:59:59-05:00" and "0000-01-01T00:00:00+01:00" fall just outside and must fail. "0000-01-01T00:00:00-01:00" moves inward and is accepted.

Attachment naming needs the same care. A given name that is empty, ".", or ".." names no file and should be recorded as "attachment". A name with no extension, like "Report", keeps its text. In all of these cases the type should come from the source file's own name, here `application/pdf`, rather than from the given name. A small helper that reads the extension after the last dot, ignoring a leading dot, covers this.

The tests should pin each of these down. I need a hook that holds staging at the first copy so a test can act mid-run: a gate the test waits on and releases. While the gate holds a 200-file capture, the count of entries in /proc/self/fd should stay within a small margin of the count before the run, and afterwards all 200 files should be staged. One file more than the cap must be refused with no envelope and nothing staged. Stopping the token while the gate holds must throw `CancellationError` and leave both the inbox and the staging folder empty. The delete intent with a stopped token must throw too. The date and naming cases above go into the existing tables.